In the file selection dialog, the two command buttons have letter-spaced captions, "Ü B E R N E H M E N"-style and "A B B R E C H E N". Screen readers spell these out one letter at a time. They should announce the buttons as ordinary words, so that blind users can tell what the buttons do.

Today frmFileSelect builds Command1 and Command2 as forms::CommandButton with captions made of capital letters separated by blanks. Those captions are spread out in the text itself, not only on screen. Neither button sets an accessible name, so assistive technology probably falls back to the visible text and reads single letters. The visual design matters for the dialog, so I keep the captions and only give each button an accessible name with the plain word: "Übernehmen" for Command1 and "Abbrechen" for Command2. I add a short comment explaining why.

Stripping the blanks from the caption at runtime would also work, but the case is not clean: stripping "A B B R E C H E N" gives "ABBRECHEN", not the normal-case word. An explicit German name is clearer. This fits the wider accessibility pass on frmTextEdit, which names caption-less controls in the same way. A test should check that each button's accessibleName() equals the plain word and that the visible caption is unchanged.